Converting an Office document to text can destroy the document. If the text file target is the document itself, under the same path or through a link to it, the Word conversion deletes the target before saving. The Excel conversion also deletes it up front, because Excel would otherwise ask before replacing it. Either way the original document is lost. A conversion whose target names the document must fail and leave the document untouched. Targets that point anywhere else should convert exactly as they do today.

Today ConvertWordDocument opens an OfficeSession, removes text_file with std::remove so a failed save can't leave stale text behind, then has Word open the document read-only and save it as plain text. ConvertExcelWorkbook likewise deletes the target and saves the workbook as tab-delimited text. Nothing compares the target with the document. If they coincide, the delete wipes the source, and the save then either fails or overwrites it with text. That is unrecoverable data loss.

Comparing path strings is not enough. Relative versus absolute paths, differing case, extra separators, and hard or symbolic links all name the same file under a different string. So I'll stat both paths and compare st_dev and st_ino, which identifies the file itself. If either stat fails, the target doesn't exist or the document is unreadable. In that case the function reports "not the same", and the usual flow handles things. A missing target is the normal case anyway. I'll do the check first, before the OfficeSession is even created, so a refused conversion doesn't start Word or Excel. It just returns false, the same "text file does not hold this document's text" result callers already handle. Whether st_ino is meaningful on every platform this builds for probably needs a look, since some stat implementations report zero inodes, which could make distinct files on one volume compare equal. The doc comments on both functions should mention the refusal.

Tests should cover the target being the identical path, a differently spelled path to the same file, and a link to the document. Each must return false with the document's bytes unchanged. A distinct, nonexistent target must still convert.